Loading a large atlas or fragment index takes longer than it should. Parsing the records already runs in parallel shares, but before that the row vectors for sketches and silhouettes are sized on one thread. For big files, most of that time goes to the first touch of freshly allocated memory, and it is serialized. I want the allocation and first-touch cost for these large row arrays spread across the same worker shares, so that load time scales with cores. The parsed contents and the validation behaviour must not change.

Today parseAtlas calls resize(count) on atlas.sketches and atlas.silhouettes, and parseFragmentIndex calls resize(fragments) on index.silhouettes. After that, signedAndAllSharesPass fills the rows in parallel through readFixedRecord and the per-fragment loop. The resize both allocates and value-initializes every element on the calling thread. For a fresh allocation, the cost of that zeroing is mostly page faults on first touch. Those faults are paid serially before any share starts, so the parallel fill afterward gets little benefit.

I want a small template helper that first reserves the capacity. It then splits the pages of that storage into chunks with splitChunks and touches one byte per 4096-byte page inside runShares, so the kernel faults the pages in from many threads. Only after that does it call resize. The zeroing then runs over memory that is already mapped. Writing through a volatile char pointer keeps the compiler from dropping the stores. Writing into reserved but not yet constructed storage is acceptable here because resize overwrites it right away.

I prefer this to skipping zero-initialization, for example with a default-init allocator or uninitialized storage. That would change the vector types and risk leaving rows partly filled if a share rejects. I also don't want to move construction into the shares themselves.

Pages are computed as count * sizeof(T) / kPage, so a trailing partial page is left for resize to fault. When count is small, pages is zero. I need to check that splitChunks still returns at least one bound in that case, so that bounds.size() - 1 doesn't underflow. I also need to confirm that the third argument of 16 means what I intend.

file_ids and ranges stay as plain resize, since they are probably small per row. A test should check that parsed atlases and fragment indexes are identical to before, including for empty and sub-page counts, and that rejected files still return nullopt.